Copying a table onto a target that already has a table of that name gives the user no way to fill in only the rows that are missing, for example after an interrupted copy. The right-click menu on either table list should offer a checkable "Add missing rows to existing tables" option. It should be remembered like the other copy options and honoured by copies.

Right now Form2's constructor builds two checkable copy options through copyOption, "Fast copy (bulk insert)" and "Exact column types", each tied to a settings key. It attaches them, after a separator and the compare action, to both List1 and List2. workspace() then reads their checked state into workspace.options.bulk and workspace.options.exactTypes. There is no way for the user to ask a copy to keep an existing target table and only add what is missing.

I want a third option built the same way, under the key "AddMissingRows". That gets persistence for free, and one more entry in the addActions list puts it on both lists' menus, so a separate dialog or a per-copy prompt isn't needed. I'll add an addMissingRows_ pointer beside the others in the header and map its state onto workspace.options.resume. The kernel side probably needs a resume field in the options struct and copy logic that honours it, and I still need to check that. A test should confirm the action appears on both lists and persists under its key. It should also confirm that toggling it changes workspace().options.resume while bulk and exactTypes keep following their own actions.